Playing a skeletal motion searches every track's keys afresh for every node on every frame, although consecutive frames nearly always land in the same key interval. Sampling should remember each track's last interval per playing motion instance and reuse it. The remembered interval must never change a sampled value, though. Today, passing a cached interval to GetValueAtTime can give a different quaternion at a key time than sampling without one, for example a flipped sign where neighbouring keys lie in opposite hemispheres or two keys share a time. Cached and uncached sampling must agree bit for bit.

GetValueAtTime takes the cached interval whenever keys[cached].time <= time <= keys[cached + 1].time, and otherwise asks FindKey. Both ends are inclusive, so a time that equals a key's time fits two intervals: the one ending at that key and the one starting there. FindKey picks one of them, and the cache may hold the other. Landing on key 1 from interval 1 therefore blends keys 1 and 2 with t = 0, where FindKey's answer blends keys 0 and 1 with t = 1. For plain vectors that may come to the same value. For quaternions blended along the shorter way it probably does not, because the sign follows from the pair being blended. Two keys at one time make this worse, since the zero-width interval falls back to t = 1.

I make both bounds strict. Inside an open interval FindKey can give no other answer, so the cache only saves the search and never changes the result. On a key time the code searches again. That costs little, and it covers the zero-width case too, because that interval can never hold a time strictly inside it. I prefer this to reproducing FindKey's tie-breaking in the cache test, since that would copy its rules into a second place.

With the cache trustworthy, I thread it through the skeleton. SkeletalSubMotion gets a CalcTransform overload that takes four slots: position, rotation, scale and scale rotation. The old overload passes a local array of -1s. MotionInstance holds four entries per node, grows the store on demand and fills the new slots with -1. SkeletalMotion::Update falls back to uncached sampling when that store cannot be had.

I also skip the virtual Interpolate call per sample when the track's own linear interpolator is installed. I record a flag in SetInterpolator and blend directly, since k + 1 is a key. I still need to check that GetKeyTrack already points at the track when CreateLinearInterpolator hands the interpolator over. A test should sample a quaternion track in opposite hemispheres, with a duplicate key time, across times that move forwards, backwards, onto keys and outside the keys. It should compare the cached and uncached results with memcmp.